When the user presses the "leave" button (Command4) in the network-station set-up window, the program only asks the Qt event loop to quit. It does not end the way the main window's "Sair" does. Leaving from the set-up, and from the "already running" check, should end the program at once, the same way "Sair" does, without unloading windows one by one.

Today FRede's Command4 handler, and the branch in CAplicarRede_Click that finds another instance running, both call QCoreApplication::quit() directly. FRede belongs to a different part of the program from the main window. It reaches the main window only through the JanelaPrincipal callbacks: carregaLoad, rotuloEstacao and mostra. It has no way to use the main window's own exit path, so leaving from the set-up skips whatever MSair_Click does and cannot be intercepted in tests. I add an encerra callback to JanelaPrincipal. FPrincipal::Form_Load fills it with a lambda that calls MSair_Click. A small EncerraAgora helper in FRede calls that callback and falls back to quit() when none is registered.

The test should open FPrincipal and then FRede. It should replace app::EncerraPrograma with a counter and restore it afterwards, then click Command4. It should check that the exit runs exactly once, that no message box is asked (an empty ScriptedDialogs), and that FRede is still loaded, since nothing is unloaded on the way out. Whether MSair_Click really goes through app::EncerraPrograma still needs a look.